The tray icon tests each carry their own copy of a helper that spins the Qt loop until a condition holds, with a fixed 10-second guard. Waiting should go through the project's shared test wait facility, so all tests use one consistent deadline.

Right now RunLoopUntil in this test file builds a QEventLoop and starts a QTimer that polls `done` every millisecond and quits once it holds. A second single-shot timer quits after 10000 ms and sets guardFired, and the test then fails with "the awaited event never came". The same block is pasted into the Wnd tests. Nearby tests already wait through vell::test::WaitUntil from platform/qt/testing/Wait.h, so this copy is duplicated code, and its hardcoded 10 seconds ignores whatever deadline policy the shared helper applies. Other guards in the project are moving to a scaled deadline.

I keep RunLoopUntil as a thin wrapper so the call sites stay the same. Its body becomes EXPECT_TRUE(vell::test::WaitUntil(done)) with the same message. I assume WaitUntil returns whether `done` came true before its deadline, and probably checks it first so an already-true condition returns at once, but I still need to confirm that. Once the change is in, QEventLoop and QTimer are no longer used here, so I drop those includes and add Wait.h. I update the comment to speak of the helper's deadline rather than a generous guard. The tray tests need no changes of their own.